When the graph is built from the solved equations, a gain can come out beyond the range of the real numbers. Today it is still added as a transmittance, so the graph carries a meaningless value and nothing says which element caused it. Building should instead stop with a clear failure that names the element whose equation produced the bad gain. This lets the user fix that value. Building is also slow on large circuits. Each solved row and the output row are scanned over every column, even though most coefficients are zero, and this work should grow with the nonzero entries only.

`Transmitancias` walks every solved row `r` with its solved column `d`. For each row it scans all `a.Colunas()` columns, skips `d` and the null coefficients, and turns each remaining coefficient into a gain through `GanhoSolucao`. The gain is either added directly as a transmittance from `q+1` to `d+1`, or kept in the pending list for the series case. It returns nothing. Whatever `GanhoSolucao` reports about the gain's validity is ignored, so an out-of-range gain goes into the graph as ordinary text. `BuildDFS` then calls `SaidaEsforco` and returns a graph that looks fine. `SaidaEsforco` also scans every column of its one-row matrix and skips entries equal to "0".

The fix is to check `g.Valido` right after computing each gain and stop at the first failure. I have `Transmitancias` return the offending row, or -1 when every gain is good. `BuildDFS` still owns the result, so it does the reporting. It resets `res.Dfs`, sets `res.Falha` to a new out-of-range failure kind, and sets `res.Elemento` to the entry of `res.Resolvidas` at that row. I return early rather than skip the bad coefficient and go on. Leaving out one transmittance would quietly give a wrong graph. A half-built graph is also worse than none, which is why `Dfs` is reset and not left partly filled. I still need to check what callers do with `res.Intermediarias`, since it may hold entries from rows handled before the failure.

For the speed problem I iterate `a.Celulas(r)` instead of all columns. The `Candidatas` step in the assignment code iterates the same way. The transmittance counter numbers branches in visit order. So the cells have to come back in ascending column order, or the T names and ids would change for circuits that build fine today. That ordering probably holds, but I still need to confirm it in the matrix code. I keep the `CoeficienteNulo` check and the `"0"` check in `SaidaEsforco`. A stored cell can still hold a zero text, and dropping the check would add zero-gain branches.

Edge cases. A failure in the first row must still report cleanly, with no transmittances built. The pending series gains are only flushed after the loop, so an early return never adds them, and the reset covers that anyway. `SaidaEsforco` does not run after a failure, so it cannot add a vertex to a graph that no longer exists. Every consumer of `BuildDFS` has to handle the new failure kind, and I need to check each one.

Tests should cover both outcomes. First, a circuit whose element values make a solved gain overflow. The result should have no DFS graph, the new failure kind, and `Elemento` naming the solved element of that row. Second, ordinary circuits. Their transmittance names, gains, endpoints and counts, including the branches from the output row, should match what full column scans gave. This guards the ordering assumption.